The test fixture setup that writes tiny TIFF files has two near-identical branches, one for "bigtiff" and one for "be". They differ only in the libtiff open mode. I'd like them merged into one path so the fixture stays easy to maintain and the two variants can't drift apart. The files produced for each kind must stay exactly as they are today.

Right now the test builds its fixture by the `kind` string. "foreign" writes a JPEG through `fixtures::writeJpegComponents`. "bigtiff" and "be" each open a TIFF with `TIFFOpen` and set the same width, length, bits per sample, samples per pixel and photometric tags. As far as the bigtiff branch goes, both also write a four-byte scanline and close the file. The only real difference is the mode string: "w8" gives BigTIFF and "wb" gives big-endian classic TIFF. Any new tag added to one branch could easily be forgotten in the other, which is the drift I want to avoid.

I'll fold the two into one branch whose condition accepts either kind and picks the mode with a ternary on `kind == "be"`. A short comment will say what "8" and "b" mean in libtiff. A helper function would be overkill for one call site inside a data-driven test slot. The tag-setting and writing code then appears once. I still need to check that the rest of the old "be" branch matches the bigtiff one exactly, so the merged body loses nothing. The existing test rows for both kinds should still pass unchanged. That is the check that each kind still produces a file of its own format.